The refusal-notice test in the message catalog tests is named for the 33-byte on-the-wire size, but it only checks that the text contains no 0xFF byte. Older copies wait for exactly 33 bytes from a full room, so that exact size should be what gets tested.

The present test, RefusalNoticeIs33BytesOnTheWire, checks only that kRefusalNotice has no '\xff' byte. Its comment says the notice is 32 text bytes plus a terminator, but nothing compares the encoded length with 33. The text itself could grow or shrink, or the encoding could change, and this test would still pass. The wire size is an encoding property, so it belongs with the wire-format tests. There the encoded size of kRefusalNotice can be asserted directly as 33, through EncodeMessage, with the reason stated: older copies wait for exactly those bytes from a full room.

I am dropping the catalog test instead of keeping both. With the wire test asserting the real 33-byte count, the 0xFF check only restates an assumption about how the encoding handles that byte. Probably the wire test alone guards what matters. That file needs to include core/message_catalog.h to reach kRefusalNotice. The catalog tests that check CP932 bytes and FillFormat stay as they are.